On views that keep mesh drawings, page-style outlines are rebuilt from scratch on every redraw. Each frame walks every line, works out ribbons and joins, and sends them to the renderer again, even when neither the mesh nor the view has changed. The toned face pass is being made reusable in the same situation, and the outline pass should follow. When nothing the outlines depend on has changed, the previous drawing should be reused. Any real change must still produce a fresh drawing. Views or renderers that do not keep drawings must look and behave exactly as they do today.

Today `DrawPageOutlines` sets up the pass by turning lighting off, turning polygon offset off and computing the outline projection. It then numbers the lines, walks them, and emits thin lines, ribbons and joins through `MeshDrawThinLine`, `MeshDrawRibbon` and `MeshJoinRibbons`. Finally it ends the batch and restores line width, polygon offset and lighting. None of that output is kept, so a static scene pays for the whole walk on every frame. The face pass is gaining a kept-drawing path through `KeptDrawingFor` and `MeshDrawKeptPass`, and the outlines are the obvious next cost.

I will follow the face pass's pattern rather than invent a separate cache. `DrawPageOutlines` keeps only the set-up and restore. The walk moves into `DrawOutlineRibbons`, which either runs directly or is handed to `MeshDrawKeptPass` with the kept object's `outlines` slot and a key. `KeptDrawingFor` returns null for views that do not keep mesh drawings, for non-OpenGL renderers, and when allocation fails. In those cases the pass simply draws afresh. That makes the fallback the current behaviour, with nothing extra to test beyond "unchanged".

The risky part is the key. It has to cover everything the outline output reads:
- a tag so it cannot collide with the face key;
- `DrawingSerial`, so geometry and material changes invalidate it;
- the projection matrix, and the eye and target, because ribbons are built facing the viewer;
- the mesh's own page line style and the view's page line style;
- the projection kind and the tile count;
- the line width and colour overrides together with their values;
- whether the parent has a bone child, which seems to affect how outlines are drawn for non-bone meshes;
- the render scale.

If I miss an input, the symptom is stale outlines, which is worse than slowness. Before settling, I should re-read the walk for anything else it reads from the view or context. Normal updates now bump the mesh's serial via `CountMove`, so shading-driven changes should reach `DrawingSerial`.

The emitting helpers currently call `view->GetRenderer()` directly. For recording to capture their output, they need to go through `MeshRendererOf(view)`, and `DrawOutlineRibbons` should use it too. I still need to confirm what `MeshRendererOf` returns outside a recording, and that it then matches `GetRenderer()`, so the uncached path is untouched. The restore of line width, polygon offset and lighting moves out of the walk into `DrawPageOutlines`. It then runs after a replay as well as after a fresh draw, and the GL state after the pass is the same either way.

One edge case needs a look. The walk stores line numbers in the lines' stamp words, and a comment warns about later walks. On a replay that numbering does not happen. I need to check that nothing after the outline pass in the same frame relies on those ids having been refreshed. I also need to check that `MeshScratchKey` is not still in use by an enclosing face pass when the outline pass builds its key. They appear to run one after the other, but that is worth confirming.

Tests should pin down these behaviours:
- drawing the same mesh twice in a keeping OpenGL view replays rather than re-walks;
- changing any keyed input, such as line width, colour override, page line style, eye position, render scale or a vertex move, forces a rebuild;
- non-keeping or non-OpenGL views always draw afresh;
- the output matches the uncached drawing;
- lighting, polygon offset and line width are restored identically on both paths.